When the list manager cannot find the player or the data tool on a newer system, it opens the desktop's own file dialog to locate it. That dialog's confirm button should read "选定", as the help-file locator's is meant to. The player's own locate dialogs keep their default button. Older systems keep the classic dialog with its filter.

Today LocateRequest fills in the native FileDialogRequest from the LaunchRequest. It copies nativeFilter, and copies the program name only when nativeProposesName is set. No confirm label is ever passed on. So the list manager's native dialog shows whatever button the desktop chooses, which differs from its own dialog and from the help locator. That locator is also getting "选定" for its native dialog. The label clearly differs per caller, so I'm making it a per-launch field, nativeOkLabel, set beside the other native options. Hard-coding it in LocateRequest won't do, because the player's two requests must stay empty. The classic branch leaves the label alone.

In the tests, the missing-program case should assert okButtonLabel is "选定" on the native request. The player's owned-dialog case should assert it stays "" for the native request, so a shared default can't slip in there.